Today the host judges a data round as a whole. One lost response or one corrupt frame on the line marks the entire round incomplete, and plant figures only come from the last fully complete live record. So a single flaky command, for example the AC distribution query, keeps fresh rectifier and DC values from being shown, and gives no hint which part of the plant has actually gone quiet.

What is wanted is a judgement per plant section (AC distribution, rectifier modules, DC panels). It should say which sections a round refreshed intact and which have stopped answering after a configurable number of silent rounds. Rounds the host masters itself must be judged as well as rounds on a line it only follows.

Right now RoundJudge keeps a single pending command, a set of CID1/CID2 pairs answered since start, and a multiset of commands left unanswered this round. At close_round those are counted against the pairs answered by then and reported as unanswered_commands, beside frame_errors. RoundQuality::complete() is true only when both counts are zero. There is no notion of where a round begins: counts simply reset at each publication, and a frame error anywhere spoils everything. This is too coarse. The record is made of independent sections, and the device layer keeps only complete_record, so one bad pair hides all plant figures.

The fix is to judge each section. Each pair maps to a section through a section_of_pair helper that I expect plant_sections.h to provide. A pair counts as refreshed only when its command was seen, the following response with the same CID1 and return code 0 passed the codec, and no frame error fell between them. A section is fresh when every pair of it that the plant answers was refreshed. I need to separate "answered with data" from "refused" (any non-zero return code), so the plain set becomes a map of Pair records carrying data and refused flags. A refused pair stops being expected, because the plant has no such data. A pair never answered still keeps its section from being fresh, since nothing should be taken on trust at start. The exception is a pair outside every section, which damages nothing. A decoded pair that is never commanded should stop being expected after a few learning rounds; kLearnRounds is 3.

Staleness versus missing needs a separate count. For each section in each round I track commands, answered, and "heard" (only a faulty frame followed the command). A round in which a section's commands got no response at all adds to silent_. After missing_rounds in a row (default 3, configurable, never below 1) the section counts as missing rather than merely held. A frame error only "heard" something, so it is not silence. On a followed line it also ends every exchange under way, because its address cannot be trusted. As master, noise while a response is awaited lets the exchange go on. That is why master mode gets its own on_line_noise and abandon_round, the second for when the awaited response never comes and nothing is published.

Round boundaries must match the driver's, or the two would disagree about which frames belong to a round. On a followed line the round opens at command 42/44, where the driver clears its buffer. As master it opens at the first command after a round ended. Commands outside an open round are ignored, as the driver ignores them. The alternative of counting from publication to publication, as now, cannot give per-section truth, because frames before 42/44 would leak in. peek() goes away; round_open(), sections() and silent_rounds() take its place for callers.

RoundQuality gains a SectionStates value that defaults to all fresh, so a round made by hand with no judge (tests handing a record directly, or publications with no command seen first) stays whole. fresh() returns no sections for a restored round. complete() now depends only on unanswered_commands. Elsewhere, DeviceState replaces complete_record with a shown_record assembled per section plus a SectionView per section. The device reads section_missing_rounds and section_alarm_level from its configuration. Those outputs still need a careful look once the judge's API settles.

Tests should pin down several cases. The header example: with the 40/44 response lost, dc and rectifiers come out fresh and ac is held. A refusal does not block freshness. A frame error between command and response does not refresh the pair and does not count as silence. Silence across missing_rounds rounds turns a section missing, and one answer resets it. Frames before 42/44 are ignored on a followed line, while master mode opens at the first command. A restored round reports no fresh sections.